Keyboard users can tab onto widgets that are hidden or have no accessible name, so focus disappears or a screen reader announces nothing. Every tab stop in the view should be visible and carry a name, and a test should guard this from regressing.

The view's tests already check focus behaviour, for example that a particular button ends up as the focus widget, but nothing walks the whole tab chain. A widget can still accept tab focus while it is hidden, or have an empty accessible name, and a user tabbing through the recorder view then lands on something invisible or unlabelled. I want a test that starts from the record button, with focus set via Qt::TabFocusReason, and asks the probe for every tab stop that is either unseen or unnamed, failing with the joined list so the message names each offender.

The fixture's own field is test scaffolding, not product UI, so I give it an accessible name in the test rather than exempting it inside the probe. That keeps the probe strict. The probe will need a helper, tabStopsUnseenOrUnnamed, that follows the focus chain once and stops when it returns to where it began. Any real widgets it flags then need names, or a focus policy that leaves them out of the tab order.